The MFC-style compatibility layer carries API surface that nothing uses. Examples are CCmdUI::SetRadio, CCmdTarget's own-map handler queries, CWinApp::LoadIcon, and several CEdit, CComboBox and CDialog helpers. Trim the unused members so the layer only offers what is actually implemented and exercised.

CCmdUI exposes SetRadio, which only forwards to SetCheck with 1 or 0. CCmdTarget has HasCommandHandler and HasUpdateHandler, which look only at the target's own map and are thin wrappers over FindCommand and FindUpdate being non-null. Dispatch itself goes through OnCmdMsg and DispatchOwn. If nothing calls these wrappers, they are untested surface that suggests behavior the framework never relies on. The same pattern shows up in CWinApp::LoadIcon, which just forwards to AfxLoadIcon. It also shows up in DDX_CBIndex, CEdit::SetSel and SetReadOnly, the CComboBox insert/delete/reset/GetCurSel/FindStringExact members, and CDialog's GetTemplateId and FindControl.

I am deleting them outright rather than keeping them "for MFC parity", because every kept member is a behavior to maintain and test. FindCommand and FindUpdate stay, since DispatchOwn probably still needs them. The declarations and definitions go together. I still need a search across the project for any caller, including subclasses overriding SetRadio, before the build confirms it. No new behavior exists, so the test is simply that the project builds and the existing command-routing and dialog tests still pass.